Two places decide whether a blit is a plain I420↔NV12 copy: the template blit's whole-image check and the copy helper's predicate. Each carries its own version of the rule, and the two already differ. They should share one definition of which format pairs and sizes count, and keep refusing sizes the conversion cannot handle.

Today copiesAsI420NV12 accepts an I420/NV12 pair in either direction with matching sizes, but only if both dimensions are positive and even. wholeImageCopy repeats the pair and size test by hand and leaves out the evenness rule. It also compares the source rectangle's height against s.height where it uses d for everything else, which only works because the sizes are already equal. I want wholeImageCopy to call copiesAsI420NV12 directly, so the routing rule lives in one place.

If wholeImageCopy used the predicate as it stands, odd-sized images would stop being classified as whole-image copies. That would quietly change routing. So I narrow copiesAsI420NV12 to format pair plus equal size, and move the positive, even-size requirement into copyI420NV12. There it still returns ztErrorInvalidValue. Any other callers of copiesAsI420NV12 still need a look, since they lose the evenness filter. Tests should cover both directions, even and odd sizes, zero size, mismatched sizes, and a partial rectangle.